The header doc promises that any record can be destroyed from any thread, even from inside its own callbacks. A serial port whose callbacks run on its I/O thread does not fully keep that promise. Closing or destroying such a port while holding the main lock can deadlock if its callbacks take that lock. The documentation should state this exception and explain how users avoid the hang.

At the top of the file the general contract says a record may be destroyed or moved at any time, from any thread, even from its own callbacks. The serial_port comment only says callbacks run on the I/O thread, or on the main thread after set_main_thread(true). It does not say that close or destroy waits for an I/O-thread callback that is currently running. If that callback takes keel::main_lock, or calls a main-thread record such as tcp_ref::write (which probably takes the lock), and the closer already holds the main lock, each side waits for the other forever. So the general contract needs a pointer to this exception.

I'm fixing the documentation rather than the behavior. Making close skip the wait would let a callback run after the destructor returns, and that breaks the stronger guarantee. Two workarounds go in the text: close without the main lock held (not in a main-thread callback, not under keel::main_lock), or use set_main_thread so the callbacks run on the main thread. A test could pin down that closing from a plain thread while a main-lock-taking callback runs completes, and that set_main_thread ports close fine from main-thread callbacks.